Every call to the LV2 run callback converts every connected control port into its plain parameter value, even when the host has left the port alone. Hosts usually leave most ports unchanged from block to block, so this repeats the same work on the audio thread for no gain. Ports whose raw value has not changed should not be converted again. Behaviour must not change: a port left alone must still override a restored state, and a port moved away and back must be followed every time.

Today apply_ports reads each control port, runs lv2_port_to_plain on it, and only then compares the result with host_values[i] through same(). So the conversion runs for every port on every block, whether or not the port moved. The cheap test would compare the raw float before converting. For that I need to keep the raw value host_values[i] was last converted from, and a validity flag for it. Both go in the plugin struct.

The hard part is knowing when that cache no longer matches host_values. reconcile can rewrite host_values from shared_values after a state restore. If I skipped a port only because its raw value stood still, a restored value would silently win over a port the host never touched. That is wrong. So reconcile clears port_seen_valid before it touches host_values, and activate clears it too. The flag is set again only after apply_ports has run, and that happens whether or not the lock was taken. On the first pass after a clear, every port is converted and its raw value recorded. I compare bit patterns through memcpy rather than with ==, so -0.0 and 0.0 are kept apart. I also add raw == raw so a NaN never counts as unchanged. That keeps the old behaviour of converting it every time.

The test should restore a state that changes mix and heel jaw while their ports stay put, then check that the engine ends up with the port values. It should also move mix through a sequence with repeats and a return to earlier values. Finally it should cover the inverted enable/bypass port and the rounded sync rate, so the skip still agrees with what the conversion produces.